The snapshot class that captures the current call trace builds its five parallel arrays in two places: once in the default constructor and again when copying from another snapshot. Both places repeat the same allocation and count bookkeeping, so any fix to one has to be remembered in the other. I want that duplication gone, with one place responsible for sizing the storage and setting the count. Behaviour must stay exactly the same, including for empty traces.

Right now the default constructor of CallTraceSnapshot reads CallTrace::getStoredDepth(), returns early when it is zero or negative, then allocates m_ppszFunction, m_ppszFile, m_ppszNote, m_pbEncoded and m_pnLine with new[] of that size. It fills them and sets m_nCount at the end. copyFrom does the same with other.m_nCount as the size and then copies element by element, duplicating the note strings with duplicateText. The two allocation blocks are identical. That is the whole problem. Keeping five arrays in step across two copies is fragile.

I'll add one private helper, allocate(n). It keeps the n <= 0 guard, allocates all five arrays and sets m_nCount = n. Both callers then just fill entries. copyFrom can loop to m_nCount directly. Setting the count inside allocate means m_nCount is already nonzero while the entries are still uninitialized. The constructor and copyFrom fill every slot right away, and neither does anything in between that could throw except duplicateText. So a throw there would leave a count covering unfilled slots, where before the count stayed zero. I should check what freeAll does with m_ppszNote entries in that case. Other options are a small struct of arrays or std::vector, but those would change the layout freeAll and the rest of the class rely on, which is more than this cleanup calls for.

The header needs the new private declaration. For n <= 0 the members stay at their initialiser values from the constructor list, which are nullptr and a count of 0. copyFrom is presumably called only on freshly initialised or freed objects (the copy constructor and operator=), so that still holds, but I'll confirm operator= calls freeAll first. Tests should pin down three things: a snapshot of an empty trace has count zero, copying and assigning a populated snapshot keep every field, and each copy owns its own note strings.